Enciphering and deciphering whole note content still signal a cipher that cannot take the key, or a mode it lacks, by throwing. Every caller that reads or writes a locked note, or encrypts or decrypts a file, has to wrap the call in its own try/catch and turn the exception into an error by hand, and any caller that forgets lets the exception escape. These calls should report that failure as an ordinary error result, like reading the file already does. The exception's text should be what the user and the log see.

Today the anonymous `code` helper keys the manager with the password, enciphers or deciphers, and wipes the key. On any exception it catches everything, wipes the key and rethrows. `encipherContent` and `decipherContent` return a bare QByteArray, so the exception is the only way a failure comes out. The cipher classes throw on misuse, and that is the root of the problem. Callers such as the NoteBodies locked reader and `readLocked` each carry a try/catch that turns `exceptionText(e)` into `Failure{reason, reason}`, and TNoteBook's `LoadDecrypted` and `DecryptContent` throw `core::Error` for a wrong password.

I want the exception to stop at `code`, because that is where the cipher classes are entered. There it catches `std::exception`, still wipes the key first, and returns `Failure{why, why}` built from `core::exceptionText`. Both fields get the same text, as the file already does for failures told to the user and the log alike. That needs "core/Error.h" here. Both public functions then return `Result<QByteArray>`, and the header comment says when they fail. I prefer one conversion point over the scattered catches, since they would drift apart. It also lets callers chain results: TNoteBook's `EncryptFile` and `DecryptFile` must check the result before `replaceFileContent`. `LoadDecrypted`, `DecryptContent` and `EncryptContent` become Result-returning and return `failure(...)` instead of throwing. NoteBodies drops its try/catch blocks, and `writeContent` takes a content function returning a Result. Other callers of these functions still need a look.

`BytesToText` now appears to return a `Result<QString>`, so `passwordCheckValue` and `legacyCheckValue` can no longer return it directly. The check values are Base64, which accepts any bytes, so I add a small `checkText` wrapper that unwraps the value and falls back to an empty string. A test should pin down three things. A manager whose cipher rejects the key makes `decipherContent` return a failure carrying the exception text, with no throw and the key wiped. A normal round trip still matches. Check values for the same password are unchanged.